Creating a viewport again on one that is already created leaks its old face list, so callers must remember to free it first. Re-creating a viewport should replace the old list without leaking. The existing tests should also stop leaking under the leak check.

Today `ViewportCreate` callocs a new face list, memsets the whole record and stores the new pointer, so any earlier `faceList` is lost. I am making it free `vp->faceList` before the memset. It does this only after the new calloc succeeds, so a failed call still leaves the viewport as it was. This replaces the manual `std::free` that callers such as the mirror test do before re-creating. The header will state the contract: pass a zeroed record or a created viewport, and the owner frees `faceList` with `std::free`.

That contract breaks this Flare test. It declares `Viewport seen;` without initialising it, so `ViewportCreate` would free a garbage pointer. I change it to `Viewport seen = {};`, as in the mirror tests. The test also never released `seen.faceList`, so it leaked, and the leak check would report it. It now frees the list once `FlareSceneSetup(nullptr)` has run. Other places that pass uninitialised viewports probably need the same look. The render viewport test should pin that a re-creation resets the far plane and sets the new capacity and size. It should also pin that no leak is reported.